The marketplace order readers (the gateway-based readers and the Shopee, SkyHub and TikTok ones) currently write into the database themselves. Inside each order's transaction they refresh the staged row, its status and audit log, its items with the SKU check, and its payments. The reading of marketplace details and the writing of the ERP data are mixed together, and each reader repeats the same writing steps. The readers should only report what the details say about an order. The shared order pipeline should then do all of the writing in that order's one transaction, so the write path is the same for every marketplace.

In the gateway reader base, `Encerrar` sets the result on the row with `DefinirResultado` and saves it with `SalvarLinha` as two separate steps. Alongside it sit three helpers that take a `db::Transaction`. `AtualizarStatus` compares the previous `STATUS_ECOMMERCE_PE`, updates the order's status, writes an audit entry with `GravarLog` and updates the grid. `GravarItens` marks any item that fails `ItemValido` as "I" / "SKU INVALIDO", sets the invalid-SKU result and writes the items. `GravarPagamentos` deletes the payment info and reinserts it. Because these helpers need a transaction, the readers' `AntesDoPedido` and `Pedido` take one too. That is why every reader ends up doing database work.

I will make the readers return descriptions instead: `AntesDoPedido` returns a list of `orders::TRefrescoPedido` and has no transaction parameter. `Encerrar` fills a `TRefrescoPedido` with only the result and passes it to `g_->Encerrar`, which handles the row in one place, instead of calling the two steps itself. I will remove the three helpers rather than keep them as thin wrappers, because nothing on the reader side will have a transaction to give them. The header declarations probably have to go as well.

The logic those helpers held now has to exist in the pipeline. That means skipping the status write and its audit log when the status is unchanged, marking items with an invalid SKU and setting that result, and replacing payments instead of adding to them. I still need to check that the pipeline does all of this. Tests should confirm three things: an order closed early gets its result and row saved once, an unchanged status produces no log entry, and an invalid SKU flags both the item and the order.